A few of the Qt GUI test sources are not laid out the way the project's formatter lays them out. Long calls, braced initialisers and ternaries are wrapped by hand, and some short rows are squeezed onto one line. Running the formatter over the tree rewrites these spots, so formatting checks fail and unrelated reformatting noise turns up in later work. The test files should match the formatter's output exactly, with no change in what any test does.

In the palette test, FillBook wraps the AddOrder call for the tax office order differently from how the formatter would. It breaks after the first argument of BookOrder. The SaveEmployer call lines its three QStringLiteral fields up under the opening brace. In debtorsWindowIsReadable, the papers array packs three button and mnemonic pairs onto one continuation line that runs past the column limit. The sibling test files have the same kind of hand-wrapped code: the SaveEmployer call, the Order construction for the child, RoomOf, the QTest::newRow rows, and the std::max in WholeContentsSize.

The simplest route is to run clang-format over these files and accept its output exactly, rather than fixing spots by hand or adding format-off guards. Hand edits would only drift again. For the papers array the formatter puts one pair per line, aligned after the opening brace. For the SaveEmployer call it breaks right after QVERIFY( and puts the first two fields on one line. That reads slightly worse, but keeping the files stable under the tool is what matters. The newRow rows end up with the expected text on its own line in the other file. That looks odd, but it is still the formatter's choice, so I take it.

Nothing here changes any token. Only whitespace and line breaks move, so the QVERIFY checks, the order kinds, the amounts and the Alt and Ctrl key presses stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter run with no further edits, is the check. I should also look for any other test files that still drift from the format.